A client's input can currently take a whole output bound. Frames being received and messages decoded but not yet let go are never dropped to make room for a waiting account. A peer that starts large frames and never finishes them can leave no room for any connection's answers, so those answers wait indefinitely. Input under way should take at most half of each bound, with the other half kept for answers. One connection alone should still be able to receive a frame. A connection that is only waiting with read-ahead bytes should not block an answer.

Today an account marked with setHoldsInput counts what a client sent from before it is read. In dropHeaviest, any account holding input is skipped whenever some account is waiting; input is dropped only once a bound is passed outright. The comment gives the reason: input is work under way that ends by itself. That holds only if the peer finishes its frames. A peer may never finish, and meanwhile its made bytes fill the ledger. An answer's waitForRoom then finds nothing it may drop. The bound is shared, so every answer behind it stalls.

I want a second, narrower limit on input alone, per ledger. Each ledger gets an atomic m_inputUnderWay: the sum of what input accounts have made (m_made), read without the ledger lock like the other counters. Room for input is then checked against half the bound. I keep this separate from the existing hasRoom rather than folding it into the total. The total also contains answers and read-ahead, and the point is that answers always find the other half free.

Keeping the counter honest is most of the work. Every change to m_made in addMade and settle must go through one helper. When the account holds input, that helper adds the delta to every ledger the account belongs to. setUser joins the user ledger late, so it has to add the current m_made there. leave must subtract it, alongside the existing m_total subtraction.

The check, hasRoomForInput, excludes the asker's own made bytes. If the remaining input is zero or less, any size fits. Without that, a lone connection could never start a frame larger than half a bound. Otherwise it compares underWay plus expectedBytes against m_bound / 2. It applies only to input accounts that ask for positive room, so answers are unaffected. In waitForRoom, an input account that lacks only its input share must not call makeRoom. That share frees up only when other input ends, and dropping answers or read-ahead would not help it. So I call makeRoom only when the general hasRoom fails, and otherwise just join the waiters. I still need to check that wakeWaiters runs when made bytes drop through addMade(-n) or settle, so that a waiting frame is woken.

The drop rule needs refining, not just the room rule. An input connection whose own frame is waiting for its share holds only what its socket read ahead, and an answer should not wait on that. isDroppableFor makes such an account droppable when the waiter is not itself input. Input waiting on input still never drops another input, so one frame's wait cannot kill another frame. Outside the file, the socket worker's holdRoomForFrame should move the frame's bytes from held to made in a single settle call. With separate calls, those bytes briefly count twice and could push a bound past its limit.

A test should pin down several behaviours. First, one input account makes a frame, and a second input account gets room for a small frame but not for one that would cross half the bound. That second account's wait is not woken, and nothing is dropped. Next, an answering account that cannot find room drops the waiting input connection, holding read-ahead, and is woken with room. Finally, a later input frame waits until the first frame's made bytes are released, is woken then, and no further drops happen.